When a classic-family vendor read request gets back fewer bytes than asked and the caller does not check the reply length, the call still reports success. The zero-filled tail then passes as the unit's answer. A short reply should fail such callers and leave a trace line.

Today `CClassicDevice::VendorRequest` zeroes the reply buffer and calls `m_usb.UsbVendorCmdRead`. If `received` is given, it stores `min(n, length)`. In every case it returns `ok`. `UsbVendorCmdRead` fails only when the transfer fails or when `length > 0` and no byte came back. So a reply of one byte to a request of many reads as taken. A caller that passes no `received` pointer has no way to see that the rest of its buffer is padding. The re-enabled request-fault test relies on every failed request either giving a status or changing nothing, but it injects only failed transfers and zero-byte replies, not short ones.

I keep the two kinds of caller apart. A caller that passes `received` keeps today's behaviour, gets the count and judges the reply itself, because some probably accept partial blocks. A caller that passes no `received` gets false when `ok && n < length`, and I trace the request, `n` and `length`. The `n == 0` and transfer-failed cases are already traced in `CUSB`, so I do not trace them a second time. The header comment has to change to match. A test should show that a short reply fails a caller with no `received` and writes one trace line, while a caller with `received` still gets `ok` and the count.